Resource and command ids are typed out as bare numbers in many source files. The City menu commands sit in this header as literals like 44001 and 40017, and other files keep their own copies. The same id can be written twice, and the numbers can drift away from the resource script without anyone noticing. Every id should come from one shared place, named after what it means.

Right now this header defines the City and Tools menu commands itself. kCmdCityInformation is 44001 and kCmdCopy is 44009, while kCmdChangeFields is 40017 from a different range. Other files do the same with their own numbers: the main window keeps its title and menu bar ids, the list control keeps its button bitmap ids, the weather list keeps its day-name strings. The program name id 1034 is written separately in two places. Nothing ties any of these to the resource definitions, so when the menus or strings are renumbered, each copy has to be found by hand.

I'll make a single resources/ResourceIds.h, with everything in namespace OBResources, and have each user include it. In this header I'd rather pull the names in with using-declarations than rename them. That keeps kCmdCopy and the rest valid inside OBControls, so the switch statements and the callers stay as they are. kCmdFirstRun in the main window is posted internally and has no resource behind it, so it stays local there. I'll check that the values in the shared header match the old literals, because a wrong number would quietly break a menu item. A good test is that every City menu command still reaches its handler, and that the Copy and Change Fields commands keep the same values as before.